When a photo given to the app is a named pipe rather than a regular file, reading it blocks forever while waiting for a writer. This hangs batch framing and opening a photo. Such paths should be refused at once, by name and with a clear message saying what they are. Symlinks to real photos must keep working.

Today DecodeImageFile and ImageFileSize hand the path straight to QImageReader. FastDecodeFile also opens it with a plain QFile::open(ReadOnly). Opening a FIFO for reading blocks until a writer appears, so a pipe named like a .jpg stalls everything. I want the decode path to raise ENotAFile through CheckRegularFile before anything is opened, so callers such as the open-photo dialog can show "Cannot read …: it is a named pipe, not a file". Then I open through OpenRegularFile and give the QFile to QImageReader as a device, not the name. That way the checked file is the one that gets read. ImageFileSize returns an invalid QSize instead of raising, which matches its documented "invalid when unreadable" contract, so I update that header comment. FastDecodeFile switches to OpenRegularFile too.

The batch refusal in RefuseListedOutputs should use NotAFileKind, so a pipe is listed as refused rather than aborting the run. A symlink to a regular file has to be followed and still count as a photo. The test makes a FIFO with mkfifo next to a symlink to a real photo. It checks the refusal message, checks that the run finishes, and checks the open-photo dialog's message, all without blocking.